When a window manager keeps the show window larger than what we composed for it, as happens with the splash, the picture has to be drawn at a given place inside the bigger surface. Everything around it must be black. That includes the case where the picture hangs past an edge or lies entirely outside the surface. Today the composed picture can only be copied to the surface's top-left corner, and whatever was in the rest of the surface stays on screen. We need placement at an offset, with the leftover area cleared, and it must work for the surface formats SDL hands us.

At the moment the edge can compose a window's picture into an SDL surface with ComposeToSurface. That function assumes the picture starts at the surface's origin. Under a window manager such as mutter, the show window can end up bigger than the splash we asked for. The splash should then sit at its intended place inside that window, with black around it. Without an offset, stale content from earlier frames can remain in the margins, and the picture lands in the wrong spot.

I'm adding a sibling function, ComposeToSurfaceAt(window, target, left, top). When the offset is (0, 0) it just hands off to the existing path, so that behaviour doesn't change. Otherwise it first fills the whole target with black. It then intersects the picture's rectangle at (left, top) with the target bounds. If the intersection is empty it still returns true, because black is the correct result. It locks the surface and converts only the visible sub-rectangle using SDL_ConvertPixels, reading from the right spot in the source and writing at the right spot in the destination. Letting SDL_ConvertPixels handle the format means the code doesn't assume 4 bytes per pixel. I chose this over writing a manual per-pixel loop, and over blitting through a temporary surface, because it is less code and it reuses the source and destination pitches directly. A degenerate composed picture (zero size, or too little data) also leaves the surface black.

The edge cases I care about are these:
- negative offsets, where the picture is clipped on the left and top;
- offsets that put the picture completely past the right or bottom;
- an offset of exactly the surface width, where nothing is visible;
- a 3-byte format, where the byte offset into the destination row has to use BytesPerPixel.

The test should set the show window's colour and size it to 20 by 10, then compose it for reference. It then pre-fills a 40 by 30 surface with a non-black colour so stale content would be caught. For both RGB888 and RGB24 and a spread of offsets including (-4, -3), (30, 25) and (40, 2), it checks every pixel. Inside the placed rectangle each pixel must match the reference picture, and everywhere else it must be 0. Reading the pixels back through SDL_GetRGB keeps the check independent of the format. The call sites in the edge that handle a window larger than requested still need to be switched over to this function; I'll look at those separately.